The simulated MCS-51 parts (the AT89C51/52/55WD, AT89LS8252 and AT89S52 models) cannot be put in the virtual socket by name the way other chips can. The 8051 designs ("p51dip40" and "p51plcc44") are not registered either, so the simulator has no vocabulary for their command bytes. The chip also has no notion of which socket pins it actually touches, which matters most on the 44-pin adapter. I want these parts selectable by name ("at89c51", "at89c52", "at89c52p44", "at89c55wd", "at89ls8252", "at89s52", "at89s52p44"), including the PLCC44 variants, so 8051 programming runs can be simulated end to end.

Right now `Mcs51Chip::OnCommand` decides what a command means by comparing the opcode with constants. A `DataOut` opcode latches `c.arg(0)` into `data_`. A `DataSample` opcode appends a byte read at the current address straight into the reply. That works only if the chip is the single authority on what the bytes mean. It does not fit the socket-chip setup, where a design declares its vocabulary and the programmer tells chips about command lengths and sampling. The chip also cannot be placed by name. `MoveToPlcc44` moves Vcc and EA/VPP to PLCC pins but says nothing about which pins of the adapter are actually bonded.

The cause is that the 8051 model does not use the registry-driven flow. To join it, the chip has to defer to the programmer's vocabulary and expose its pin contacts like other socket chips.

In `OnCommand` I keep the opcode checks but ask the programmer to confirm them. `DataOut` only latches when `vp.CommandLength(c.op())` is 2, so a one-byte command that happens to share the opcode under another design does nothing. Reads trigger on `StrobeSample` only when `vp.IsSample` agrees, and they go through `vp.Sample` rather than `AppendReply`, so the programmer controls where sampled bytes land. I could have left the direct reply path in place, since it is simpler. But then the chip would answer even under a design that never declared those bytes, and the point of the vocabulary is that it does not. The write-on-PROG-low logic stays as it is.

For contacts, `Contacts(pin)` reads a bitmask in `spec.legs`, and pins outside 1..48 never contact. `MoveToPlcc44` sets the mask for the 44-pin adapter alongside the Vcc and VPP moves. The 40-pin default probably belongs in the spec construction or the struct's initializer. I need to check that `Mcs51Spec` has a `legs` member with a sensible DIP40 value, and that `Contacts` is declared as an override in the header.

Registration uses static booleans in an anonymous namespace. Both design names get `DeclareP51`, which hands `Mcs51Bits::CommandLength` and `Mcs51Bits::IsSample` to the vocabulary; those two probably need to exist in the protocol bits with matching signatures. Each chip name gets a placer that builds the right spec, applies `MoveToPlcc44` for the "p44" names, and calls `Place`. The registry only works if `RegisterDesign`, `RegisterSocketChip` and `Place` exist in `sim/SocketChips.h`. The linker must also keep this translation unit, which is worth checking if it sits in a static library.

Tests should pin down several things. Every registered name should place a chip with the expected size. The "p44" variants should contact on the PLCC mask and not on the DIP one, and pin 0 and pin 49 should never report contact. A `DataOut` with the wrong declared length should leave `data_` unchanged. Sampling should produce bytes only when the design declares the opcode as a sample. A full program-then-verify run under "p51plcc44" should round-trip.